When the generator is killed in the middle of writing its output (a signal, a crash, or a file size limit reached), a brand-new output file can be left on disk cut short, as though it were complete. Downstream users cannot tell a truncated script from a good one. The wanted outcome is that every file under a generated name is either whole, exactly as a full run writes it, or absent, with no stray temporaries left behind, on Linux as elsewhere.

Today WriteFileBytes on Linux first tries GravaNomeNovo. It opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes in place. Only when the name is already taken or cannot be created does it fall back to TArquivoNovo, which writes beside the name and moves the file into place on Commit. GravaNomeNovo does clean up after a failed write: it unlinks the file and throws EFileError. A kill mid-write gets no such cleanup, so the partial file stays under the real name. The shortcut existed to save one step per file when writing many small files. Its guarantee covered only "the earlier file stays whole", and for a new name there is no earlier file, so truncation went unnoticed. I am dropping the shortcut entirely so every write goes through TArquivoNovo. That is the Linux unnamed file linked in at Commit, which a kill leaves with nothing to clean up. Trying to make the in-place write survive a kill is not possible, because no handler runs on SIGKILL. I accept the extra step per file. The header comment on TArquivoNovo needs to say "new name or not" and state the kill guarantee.

The test needs the sandbox to let SIGXFSZ keep its default action, which kills the process, instead of ignoring it. Core dumps should be suppressed. A killed run's exit code is -1. The test should run both generator commands against scripts of growing size, with the limit falling inside the first, second and fourth file. For each case, every file the killed run leaves must match the complete run's file byte for byte, and fewer files must remain. Hidden temporaries have to be counted too.